Popup menus ignore the active skin. The menu window keeps its native frame and background, even when the skin supplies a MenuBackground image. The drop-down animation shows the plain system look too. So skinned applications show unskinned popups next to skinned windows.

Popup windows should take their frame and background from the skin's MenuBackground image whenever a skin is loaded and active, both when painted normally and when printed for animation. Popups from a framework menu tagged with the skin's disable tag should keep the native look.

Popups must also stop being remembered as the popup still waiting to learn its menu after their window is destroyed.

Today `TWinSkinPopMenu::WndProc` answers one message itself with a result of 1 and sends everything else to the previous window procedure. `PaintPopupFrame` and `PrintPopup` exist but only call through. So the popup looks exactly as the system draws it, whatever skin is loaded. `Detach` removes the subclass and empties `Background`. It does not touch `PendingPopup()`, so a popup that never learned its menu can leave a pointer to a dead object behind.

What is missing is real painting. I keep the early-return message as it is. After it I check that `TSkinManage::Instance()` exists and is active, and otherwise pass everything through unchanged. When skinning applies, I route `WM_NCPAINT` to `PaintPopupFrame` and `WM_PRINT` to `PrintPopup`. `WM_DESTROY` detaches first and then calls the previous procedure. I need to confirm that `TSubclass::CallPrevious` still works after `Remove`, which it probably does if it keeps the old procedure pointer. A `Skinned()` gate decides everything: skin data present, loaded, with a non-empty MenuBackground bitmap, and the menu not exempt. The exemption asks the window for its menu with MN_GETHMENU (0x01E1). It reads the first item's `dwItemData`, checks it with `fw::IsMenuItem`, and compares the parent `TPopupMenu`'s `Tag() % 100` with `DisableTag`. I cache that once per window, because the menu does not change while the window lives.

I could blit the whole skinned background on every paint, but that would fight the menu's own item painting. Entries are owner-drawn on this background inside the frame. So I build one `Background` bitmap at window size with `BuildSkinImage` and copy only the frame band, `kPopupFrameWidth` wide, onto the window DC. The system does not always keep a non-client frame. Sometimes the client area is the whole window and the system draws its frame during `WM_PAINT`. `BandInClientArea` detects this by comparing the client origin with the window rectangle. In that case I repaint the band after the previous `WM_PAINT` handler runs.

`WM_PRINT` is used for the menu animation, and it needs the full picture in one DC. I blit the whole background first. Then, under an `fw::TSavedDC`, I clip to the inner rectangle inside the band and set transparent background mode. Then I let the system print its entries on top. The saved DC gives the clipping and background mode back afterwards. The frame therefore survives, and item text does not paint opaque boxes over the image. I call `LearnMenu` there as well as in the frame paint.

On edge cases: MN_GETHMENU can return null. `LearnMenu` then marks this popup as pending, so the first entry drawn can teach it the menu. That is why `Detach` must clear `PendingPopup()` when it still points at this object. An empty menu makes `GetMenuItemInfoW` fail, and a non-framework menu fails `IsMenuItem`. Both count as not exempt. A missing or empty MenuBackground, or an unloaded skin, falls back to native painting. So does an inactive skin manager. `PaintBand` returns early while `Background` is empty. The header needs the new private methods and the two cache flags.

Tests should pin down several things. A popup under an active skin gets band pixels from the MenuBackground image on all four edges. A popup whose framework menu's tag modulo 100 equals `DisableTag` is left native. `WM_PRINT` output holds the background with entries clipped inside the band. Destroying a popup that is still pending leaves `PendingPopup()` null. Turning the skin manager off gives plain system behaviour.